The outlet level window (the minimum and maximum outlet levels per band) and the "schematic is connected" flag belong to the open schematic, yet today they are kept in two unrelated places. The levels sit inside the schematic-lifecycle object, and the connected flag is a public field on the main window. The solver reads the levels from one and the flag from the other. The wanted outcome is a single per-schematic state that the window owns and that every part of the editor reads and writes the same way. Resetting to defaults, including when New is cancelled, must leave the configured default window in that shared state.

Right now `imResolverClick` seeds the minimum-level dialog with `mCiclo.NivelTomaMin` and `mCiclo.NivelTomaMax`, and `AplicarNiveles` writes the accepted values back into those same fields. `ResolverEsquema` copies them from `mCiclo` into the `ContextoCalculo`. The connectivity check, however, goes through `mVentana.EsquemaConectado`. The solver therefore depends on the lifecycle object (`CicloEsquemaVentana`, whose `VentanaPorDefecto` fills the levels from `mCtx.LimitesMin/Max`) and also on a public bool on the window. Other tools, such as the element placement in `HerramientasElemento`, also reach into the window for the flag. This is per-schematic state spread across owners, and that makes it hard to reset or test as one unit.

I'm moving both into one context object held by the main window, exposed through `Contexto()`, with the window header including its model header. This is better than leaving the levels in `mCiclo` and only wrapping the flag. The window already outlives the lifecycle helper and is what every subcomponent holds a reference to. A single accessor lets the resolver, the lifecycle code and the tools all share one copy. In this file, every read and write of `NivelTomaMin`/`NivelTomaMax` and the connected flag goes through `mVentana.Contexto()`. That includes the in/out arguments to `AplicarNiveles` and the `ComprobarConectividad` call, which no longer fits on one line. The mutable reference matters because `AplicarNiveles` and `ComprobarConectividad` probably write through it.

Elsewhere, `VentanaPorDefecto` has to assign into the context. The `EsquemaConectado` writes in the lifecycle code and in `HerramientasElemento` have to switch too. Whatever else still touches `mCiclo.NivelToma*` needs a look. A test should fill the context levels with -1, cancel New, and then check that they equal the configured default bands. That pins down that the default reset lands in the shared state even on the cancel path.